A table whose rows are filled by downloads, rather than fixed in the panel file, keeps whatever width it starts with. Its columns scroll sideways even when the screen has room for them. On a panel holding only such a table, say an eight-column curve, the user has to scroll left and right to compare values in the same record. Such tables should widen to show all their columns side by side as records arrive, but only as far as the screen allows. They should still scroll down their rows. A very wide table must not push the window past the screen.

At present ShowWholeTable returns early for any widget that is not a QTableWidget. It also returns early for a table whose spec has no positive "rows" and no "row_labels". Only fixed-row tables get the treatment: zero minimum size, AdjustToContents, and the "zk_fixed_rows" property. So a download table keeps its original size and scrolls both ways. The existing test even asserts this, because the Records table's header length exceeds its viewport width. The horizontal scrolling I want to remove is expected behaviour right now, not an accident.

I don't want to reuse AdjustToContents for download tables. That policy would also grow the table vertically with every row, and a table holding up to kMaxTableRows rows has to stay a scrolling view. The width is the only thing that should follow the content. I'll split the early return: a non-table still returns, and a download table goes to a new ShowEveryColumn helper. That helper computes a wanted width from the parts: twice the frame width, the vertical header's width, the horizontal header's length, and the width of a vertical scroll bar, since rows will scroll. It sets that as the minimum width, clamped between a floor I'll call kLeastTableWidth (360) and 9/10 of the screen's available width. The floor keeps an empty table from collapsing. The screen cap keeps a 30-column table from pushing the window off the screen. If the room on screen is below the floor, std::max keeps the clamp bounds ordered. If the table has no screen yet, I fall back to the wanted width.

The width has to follow data arriving. Column widths change as values widen the cells, and the vertical header gets wider as row numbers gain digits. So I'll recompute on the horizontal header's sectionResized and the vertical header's geometriesChanged, and once up front. The connections use the table as context, so they go away with it. This needs QHeaderView, QScreen and QScrollBar includes in that file.

The test should cover both sides of the cap. I'll add a panel 4, "Curve", holding a single download table with 8 columns, and extend TearDown to discard panels up to 4. After inserting 20 rows and setting values in the first 8 rows, the curve's horizontal header should fit in its viewport, while its vertical header should still exceed the viewport height, so it widens but still scrolls down. The 30-column Records table should still be narrower than its header, but its minimumWidth must not exceed the screen's available width. The fixed-row Spectrum checks stay as they are. I'll activate both panels' layouts before measuring and rename the test to cover both behaviours.

One thing still needs a look: whether the fit report or other callers assume download tables keep their old minimum size. They probably don't, since only fixed-row tables are tagged.